Batch formatting has two shortcomings. A batch is capped at a fixed number of slots: anything larger is silently returned unformatted. Runs through the fork server also always write every slot, including empty padding files. Worse, when rustfmt fails on a batch, the whole batch comes back empty, with no hint about which input was at fault. So one bad snippet sinks all its neighbours. Batches should accept any number of texts. A failed run should report which inputs rustfmt complained about, so the caller can retry or report the others separately.

Today `run_batch` returns an all-empty result whenever `texts` is empty or larger than `batch_slots`. The served path always writes `batch_slots` files, padding unused slots with empty text, and calls `ServedRun::start` with no argument list. That padding probably exists because the server was launched knowing those fixed slot names. The plain path names only the real texts. When the child exits unsuccessfully, the function simply returns, and everything said in `exit->err` is thrown away.

I want the served run to carry its own argument list. Then I can name exactly `texts.size()` files on both paths, drop the cap and the padding, and pass `batch_args(settings, names, config_name)` per request. Passing names rather than full paths, with the scratch folder as the working directory, keeps the request short. On failure I scan stderr for each file name and record the indices that appear in a new `named` list on `BatchResult`. Substring matching is enough here. Each name ends in ".rs" right after its number, so "{token}-1.rs" never matches inside "{token}-10.rs". The random token also means no snippet's own words can produce a false hit.

This work touches other code too. `BatchResult` needs the `named` member and must default-construct cleanly, because I now build it with `result.texts.resize` instead of the brace initializer. `ServedRun::start` needs a parameter for the argument list. `batch_args` and `config_name` must be usable here; that still needs a look. The server's startup and any leftover uses of `batch_slots` need checking, and callers should probably use `named` to isolate the failing texts. Tests should cover these cases:
- a served batch larger than the old slot count;
- a failing text reported by the right index, including the 1 and 10 pair;
- an empty input returning an empty result without creating a folder.